JPEG pictures are decoded to RGBA by TurboJPEG and then swapped into BGRA byte by byte in a separate pass. That second pass is wasted work on every JPEG. It is especially slow in unoptimised sanitizer builds, which decode every test picture. JPEGs should come out of the decoder already in the BGRA layout the texture format needs.

Today `DecodeJpegRgba` asks `tjDecompress2` for `TJPF_RGBA`. `Single` then always runs `RgbaToBgra` on the buffer before wrapping it as an `A8R8G8B8` frame. TurboJPEG can write `TJPF_BGRA` directly, so for JPEGs the swap costs a full extra pass over the pixels. I'll request BGRA and rename the function to `DecodeJpegBgra` so its name matches its output. The swap then moves out of `Single` and into `DecodeWithStb`, because stb still produces RGBA. `Single` just takes a BGRA buffer. While there, I'll rewrite `RgbaToBgra` as a pointer loop that stops at `size / 4 * 4`, since indexed vector access is costly in unoptimised builds.

Every caller of the old name has to be updated, including the JPEG decoding benchmark, where I'll rename the local buffer too. The stb fallback for JPEGs TurboJPEG refuses keeps its swap. A test should check that a JPEG and a PNG of the same colours both come out with blue in byte 0 and red in byte 2.